When a vital file such as a GUI texture, font or menu model fails to load, the log says only "Failed loading vital file (path)..." and never why. The log should also give the reason in plain words (missing, damaged, wrong version, out of memory, unusable picture) so users and maintainers can fix the file.

Right now G_LoadModelFromV3D returns 1 on success, 3 on a null argument and 0 on any other failure. The result of the step that failed (scene read, textures, model build) is folded into that 0, so callers can print only the path. Every vital-file caller that reports a failure formats the same one-line message itself. I could make the function return the detailed result directly, but its callers test for 1 and rely on the 0/3 contract. So I'm adding an optional int out-parameter that defaults to null. Existing call sites still compile unchanged, and the ones that want detail can ask for it. I set it to the bad-params code before the null-argument check, so even that early return reports something meaningful.

Next I need one function that turns a result code into words and never returns null, with a catch-all for unknown codes. A shared helper then prints the vital-failure line plus a reason line. That helper gets a second overload that takes caller-supplied text, for cases where the code alone misleads. One such case is a font load where the sheet cut correctly, which leaves the width file to blame. It also prints an empty string for a null path or reason. The texture, font and menu-model loaders should switch to it. The profile loader can reuse the reason text. Tests should check that each known code maps to its text, that an unknown code falls to the default, that the out-parameter gets the failing step's result, and that the model stays untouched when the file cannot be read.